The sweep-and-prune axis list keeps its own head and tail pointers and its own unlink and insert-before code. This duplicates the intrusive list type that already chains elements through poolNext and poolPrev. The two copies can drift apart, and the axis list does not track a count the way the shared list does. The axis list should keep its endpoints in the shared intrusive list, with identical ordering in Insert, Remove and Resort. The shared list needs to support insertion at an arbitrary position for this to work.

RbAxisList keeps its endpoints in a hand-rolled doubly linked list. Reserve nulls head and tail. Insert pushes the new min and max to the front and, when the min sorts below the former head, unlinks both and walks the list to reinsert them. Remove unlinks each endpoint before returning it to the pool. Resort consumes the old list from its tail and insertion-sorts into a fresh list. The private Unlink and InsertBefore do the pointer work, and they are essentially what the shared RbList template already does for the same poolNext and poolPrev links. RbList, though, has no way to insert in front of an arbitrary element, which both Insert and Resort need.

My plan is to give RbList an InsertBefore that falls back to Append when before is null, matching the old helper, and bumps count. I'd rather not keep a private helper in the axis list that manipulates the list's head and tail from outside, because then RbList's count would go stale. With that in place, RbAxisList holds one RbList member named list. Reserve and Resort reset it with list = {}, which also zeroes count. The two front insertions in Insert become PushFront(low) then PushFront(high), which keeps high in front of low exactly as the old pair of InsertBefore(…, head) calls did. Unlink becomes list.Remove.

The template's default Link is currently T itself. I want it deduced from the declared type of T::poolNext, so that types whose links live in a base class (probably bodies) still compile. That is also why the new InsertBefore reads the previous pointer through a static_cast to T*. For RbEndpoint, Link should still come out as RbEndpoint, but I need to confirm where RbEndpoint declares its links.

There are a few edge cases. Resort used to clear x's links before reinserting. That is unnecessary now because InsertBefore and Append overwrite both links. I also need to check that Append really sets both Next and Prev, or stale pointers would leak in. towardHead is still read before x is relinked, so the walk toward the old head stays valid. In Insert, the empty-list case returns early because formerHead is null. Remove relies on RbList::Remove clearing the links, which the header promises. I still need to check whether any other code touches RbAxisList's head or tail directly, and update it to go through list.

Tests should pin down the resulting order after Insert, both the fast path and the reinsertion path. They should include an empty interval, where the maximum must stay in front of its own minimum. After Resort, the order should be correct, and already-sorted input should keep its order. After every operation, list.count should equal the number of live endpoints, and head and tail should be consistent in both directions. Removing the last body should leave head and tail null.